The panel beside the player label says nothing about how a game went. When a game ends, the player cannot tell why: for example, that the eight went down early on the break. The panel also does not show which balls each player has pocketed or how many games each has won since the program started. The panel should show the reason for the last verdict in Chinese and English, each player's pocketed balls, and the running count of games won. A new game (F2) should clear the reason and the trays but keep the games-won tally.

The headless match test drives a whole game through the fake window. Today it only checks game state: who won, that F2 re-racks the balls, that player 1 breaks. The window port has no way to receive the panel's contents, so nothing can be checked there. I'm adding a notes struct and a `ShowPanelNotes` call to the window port. The struct holds the reason in both languages, two pocketed lists, and two win counters. The headless window can then keep the last notes it received, and the test reads them from `h.window.notes`. It will probably compare the gamesWon pair as a `std::array<int, 2>`, which is why this file needs `<array>`.

At the same time, the port's bare ints become enums. `HandleViewMouse` takes a `MouseButton`. The ball-in-hand placement helper therefore passes `MouseButton::None` and then `MouseButton::Left`, where it used to pass 0 and 1. The mock in the form-handler tests already takes a `MouseButton`; the other implementers of `GameControl` probably need the same signature change, and they still need a look.

In the eight-on-the-break test I want to check three things in the `WaitNewGame` state, before F2 is pressed. The Chinese reason should contain 黑八提前落袋, matching the verdict text in the rules table. The breaker's tray should hold the 8. The score should read 0 games for player 1 and 1 for player 2. After the restart, the reason should be empty and both trays cleared, while the wins stay at 0 and 1. That last check matters: the count is meant to survive across games for the whole program run, so resetting it on a new game would be a bug.